When the editor creates a file exclusively and the target name is not valid UTF-8, it makes the file under the wrong name. The file ends up at a look-alike name where the bad bytes became replacement characters, not at the real bytes of the path. The file must be created at exactly the bytes the path stands for. Otherwise names do not survive the round trip and the file appears somewhere the caller did not ask for.

Right now ExclusiveFile::create turns the QString path into bytes with QFile::encodeName. It uses that both for the folder it passes to open with O_TMPFILE and for the final name it gives to linkat. QFileInfo::absolutePath gives it the folder. For a path that came from a non-UTF-8 name, encodeName re-encodes the shown form, so each undecodable byte turns into the UTF-8 of U+FFFD. linkat then makes a sibling whose name carries those replacement characters. The project's PathString helper can presumably recover the original bytes from a path built with fromFileSystemPath, so I'll use PathString::fileSystemPath for both byte strings. I'll take the folder with PathString::deletingLastPathComponent in place of QFileInfo, which keeps path handling out of Qt's string model. Whether deletingLastPathComponent behaves the same as absolutePath for relative paths still needs a check. The QFile and QFileInfo includes then become unused.

A test should build a path from raw bytes containing 0xff. It should check that create succeeds, that access finds the file at those exact bytes, and that no file exists at the name with U+FFFD in it.